The till's member registration relies on registration rules that sit inside the back office's membership code, in its Kavrel namespace. That ties the till to back-office internals. The till and the back office should both draw on one shared set of membership registration rules.

Today StoreTillRegistration in namespace Tolvin takes a Kavrel::HolderData and returns a Kavrel::RegistrationOutcome. It clears data.validTo and then calls Kavrel::StoreRegistration, opening the card only when the mode is TillRegistrationMode::Register. The header includes backoffice/membership/core/registration.h, so the till depends on a back-office header for rules it only borrows. The rules are moving into a shared rules/membership location under a Rules namespace, with the same RegistrationOutcome, HolderData and StoreRegistration. I could keep a Kavrel alias in the back office so the till compiles unchanged. That would hide the dependency without removing it, so I'd rather update every caller.

Here the change is only the names. The behaviour stays: validTo is still reset, so the card keeps its own end of validity, and only Register opens the card. The header declaration has to match, and so do the till and back-office dialogs that build HolderData, read outcome.focus and use CardByNumber, kCardProvider and DeclareCardRecord. Probably no new test is needed beyond the existing ones. Any test should pin that a Modify store leaves the card's end of validity untouched and leaves the card's open state as it was.